Lab TIFFs (CIELab and ICCLab) come out of the TIFF reader with the wrong colours. Whites look yellowish because the white point is not adapted from D50 to D65. The writer also has no way to produce such files, so this cannot be tested. Lab TIFFs should decode to correct sRGB in both encodings, with neutrals staying neutral and the signs of a* and b* kept. The TIFF writer should also be able to emit Lab images in either encoding.

Today the TIFF writer's TiffKind only covers Rgb, RgbAlpha, Grey, Palette, Cmyk, YCbCrJpeg and Bilevel. TiffSamples maps each kind to bytes, and WriteTiffPage picks the photometric tag from it. There is no Lab output, so no test can build a Lab file. I want two new kinds, Lab and IccLab, that store each pixel's red, green and blue bytes as L*, a* and b* unchanged. The two encodings share byte handling with Rgb and YCbCrJpeg in TiffSamples (three samples per pixel). WriteTiffPage sets PHOTOMETRIC_CIELAB or PHOTOMETRIC_ICCLAB. I am not converting anything on the write side. The caller supplies the encoded samples, with a* and b* signed for CIELab and offset by 128 for ICCLab, and the enum comment spells that out.

The decoder side reads Lab as RGB so the samples arrive unchanged. It then converts them through lcms from a D50 Lab profile to sRGB, flipping the high bit of a* and b* for CIELab first. The writer still needs to flow through the existing compression and alpha paths. I should check that nothing else in the writer switches over TiffKind without a default. Tests should round-trip white, black and L* 128 (which lands near sRGB 119) as neutral within 1 in both encodings. They should also check that ±a* and ±b* come out red, green, yellow and blue, which pins down the sign handling.